The cleaner ignores the user's keep-list. Paths the user has said to keep still appear in the system-junk and browser scans, and in the downloads, large-files and duplicates lists, so they can be chosen and deleted anyway. Every listing should leave out anything the keep-list covers, and deletion should refuse such paths too.

Today scanSystemJunk walks each junk step and scanBrowsers walks the browser places, and both return everything they measure. Neither one consults the keep-list in the settings. The public comment on scanSystemJunk only covers the step text the job hears, cancellation and partly measured items. I want each public scan to filter its results. So I'm moving the current bodies into private listSystemJunk and listBrowsers, and having the public functions call them and then dropKept with keptPaths(context_.settings). That keeps the walking logic untouched and puts the filtering in one place per scan, rather than a check inside every loop. The header comment should say that kept paths are never listed.

The keep-list can grow between listing and deleting, so deleteItems checks every selected item again with touchesKeptForm. A match gets a refused outcome instead of being deleted. The other tools need the same filtering: downloads, large files, duplicates in the GUI and the CLI. Duplicate groups left with fewer than two files have to drop out, and the wasted total has to be recomputed. Tests should cover a kept path missing from both scans, a cancelled scan still being filtered, and a deletion being refused after the list changes.